When a file holds several images whose total exceeds what the viewer can hold, it is read record by record: earlier records are oriented, split and placed, and only then is the file refused. The file should instead be refused with the usual "too many images" warning before any of its images is touched, as the probe tool already does.

Today Image_Read_File walks the header list and, for each record, orients it, adds z*t to a running total, and only then compares the total against IMAGE_LIST_MAX and IMAGE_LIST_SLOTS from the given slot. A file whose later records push it over the limit has already had its earlier records oriented, split into slots and placed before the warning appears and fail() releases everything. That is wasted work, and any messages from orienting or splitting the early records come out ahead of the refusal. The header already gives every record's z and t, so the count is known before anything is read.

I'll add a first pass that sums z*t over all records as int64_t, so large frame counts cannot overflow, and apply the same two bounds before the loop. I'll move the warning and fail() into one shared lambda so the text stays identical in both places. I'll keep the in-loop check as a backstop, because orientation might change a record's dimensions. A test should load a multi-record file whose sum exceeds the maximum and pin that it returns 0, leaves every slot empty, and prints the warning exactly once, with no split message before it.